Rendering a sine oscillator block takes longer than it should in the common case, when no amplitude change is waiting to take over. Steady-state blocks should render faster while every output sample stays bit-for-bit identical to what it is today.

Today `SineOscillator::render_block` advances the phases into `out`, turns each phase into `sine(sample)` in one pass, and then runs the amplitude step. That step computes `from` through `take_over_index` only when `pending_` is set and is 0 otherwise. It scales the samples before `from` by the old amplitude, and the rest of the block is handled further on. So when nothing is pending, the block is walked once for the sine and at least once more to multiply by the same `amplitude_`. Steady state is by far the most common case, and it pays for two traversals and for logic it never needs.

I want an early branch for `!pending_` that scales each sine by a local copy of `amplitude_` in one loop, stores `last_output_ = out.back()`, and returns. The pending path keeps its current shape, and `take_over_index` is then always called there. The result should match bit for bit, because each sample is still one product of the same amplitude and the same sine value. I need to confirm that the rest of the function updates `last_output_` the same way and does nothing else the shortcut skips. I also need to check whether an empty span can reach this function, since `back()` on an empty span is invalid. A test should render many blocks without a pending amplitude and compare them sample for sample with the two-pass result, including signed zeros and `last_output_`.